In the boundary-conditions editor, an open graph of a side's curves is closed and opened again whenever the user switches sides or stores a value. That rebuild raises the graph window and takes keyboard focus from the editor, which makes typing values awkward. The graph should instead refresh in place to show the current side, and the editor should keep the keyboard. Choosing another curve should still close the graph.

Right now `TRandvoorwaarden::RefreshGraph` returns early unless `Form2` is set and `GraphKind` is 3 or 4. Otherwise it calls `CloseGraphWindow`, sets `GraphSide`, and calls `OpenGraphWindow(this)`. The reopen is what raises the window and takes focus. The existing test makes this visible: opening one graph, switching to side 1, and opening the kind-4 graph records three opens, {3,0}, {3,1} and {4,1}. Storing a value in MaskEdit17 then brings the count to four, and the closed count rises by 2 in total.

I want a redraw path beside Open, Close and IsOpen in the graph window hooks. The real hook would call `Afbeelden` and `update` on Form2, and a free function would call the hook only when a graph is open. `RefreshGraph` should test `GraphWindowOpen()` rather than `Form2`, so it goes through the hooks the test installs. It then updates `GraphSide` and redraws. I'm not moving focus back by hand after the reopen, because the window would still flicker and rise.

The test should record each redraw together with its kind and side. Switching tabs should give exactly one redraw, {3,1}, and the opens should drop to {3,0} and {4,1}. A stored value should add a second redraw without a new open. Choosing RadioButton2 should close the graph only once.